Editor UI tests that drive a modal dialog sometimes fail with "no modal dialog of the expected kind". When a dialog delivers posted events while it is being built, the test's action fires before the dialog is up. Tests should reliably find and act on the dialog instead of flaking.

Right now WhenModal schedules one zero-delay QTimer::singleShot. When it fires, it checks QApplication::activeModalWidget() once. If building the dialog spins the event loop, for example by delivering posted events, that timer can fire before the dialog has shown. The cast then yields null, the EXPECT_NE fails, and the act is dropped. A single fixed delay would only move the race, so I'd rather poll.

The helper should reschedule itself with a budget of attempts. It defaults to 200, and when the count drops it passes attempts - 1. The first try keeps the zero delay. Later ones wait 10 ms each, so polling is bounded at roughly two seconds. I use the default value itself as the "first call" signal. That is a little implicit, but it keeps the signature small. Only when attempts runs out does the expectation report failure, which keeps a real missing dialog visible instead of hanging the test. Callers need no changes. A test should show a dialog that takes several event-loop turns to appear and confirm the act still runs.